The end-to-end test has three weak checks. The car-view "arrow Up is ignored" check compares the live picture against a one-second watch, and the signboard's cycling pictures muddy it. The "Back to start in car view" check only looks at the left sky, which is where the signboard flickers. The curve-animation check accepts any change after stopping, so a kart that drove on and left the picture still passes. Each of these checks should fail only when the behaviour it names is wrong, and should hold steady against the signboard.

Right now the car-view arrow step takes a shot, sends "Up", and waits a second to see whether more than 5% of the whole picture differs. The signboard's pictures cycle in this view, so a small real move hides under that tolerance. A single second of watching also cannot catch a change that only shows later. The intent is really that the arrow does not walk the camera. The free camera keeps its pose across car view, so I can prove this better another way. I press Up in car view, switch back to Free movement through the menu, and wait up to 10 seconds for the picture to match `forward` exactly, with a zero changed fraction. If the arrow had moved the hidden free pose, the free view would differ. If it still differs, the failure message reports the percentage.

That check leaves us in free movement. So the next step has to open car view again through the menu and confirm it with `changed(forward, WHOLE, 0.3)`, the same confirmation used before. It uses the returned image as `before`. Then it picks Back to start. The old comparison used SKY_LEFT with a 0.01 tolerance. The signboard sits left of the middle, so the left sky is the wrong place to look. I switch to SKY_RIGHT and demand zero change, which is strict but fair where nothing moves. I should check that SKY_RIGHT exists alongside SKY_LEFT and covers sky only in car view.

For the curve animation, the test currently waits for motion in GROUND or kartArea, whichever lies higher up. It stops the animation and then only asserts that the picture differs from the standing shot by more than 0.0005. A kart that kept driving and left the frame also passes that. What I want is this: stopped right after it is first seen moving, the kart is still on its first leg and in sight. The click step already has a `kartInSight` lambda that counts non-grass pixels in a strip below the lake line. I lift it out of that block so both steps can use it, and assert it on the `stopped` image. I also watch only kartArea for the start of motion, so "seen driving" means the kart itself moved.

Moving the lambda changes its region. The old strip ran x 350 to 645 and y 512 to 550. The curve kart's first leg probably passes further left and a little lower, so I widen it to x 160 through 645 and y 512 through 560. That is still between the parked kart and the post. The click step relies on the same lambda meaning "only grass when the kart is away". So I need to confirm the wider strip holds only grass when the clicked kart is parked or away, and that the parked kart itself does not reach into x 160–350. Otherwise the click step's stop detection would break. The threshold of 50 pixels stays as it is.

Edge cases remain. The exact-zero comparisons depend on rendering being deterministic between identical poses. The free-view wait allows 10 seconds for any redraw to settle, and the Back-to-start check takes a single shot right after the menu, which matches what was there before. If the signboard ever spreads into the right sky, the SKY_RIGHT check becomes flaky, and the comment records that assumption.

The test should pin down three things. An arrow key in car view leaves the free pose untouched. Back to start does not leave car view. The curve kart, stopped at once, stays visible and off its resting place.